Legacy .xls workbooks whose 8-bit strings come from writers that declare a Windows code page (Cyrillic, Greek, Central European and others) come out garbled. The reader treats every 8-bit string as Latin-1, whatever the workbook's CodePage record says, so cell text, sheet names and shared strings in those files turn into mojibake. Excel's own files name code page 1200 and really do hold Latin-1 low bytes, so those must keep reading as they do now. Files that name another code page should decode their 8-bit strings with that code page, so the text matches what the author typed.

Today `RecordReader::characters` sends every non-wide run through `appendLatin1`. The globals reader does read the CodePage record into `Globals::codePage`, which defaults to 1200, but nothing ever uses that value. That is the cause: the code page is known and then dropped. `RecordReader` holds only a pointer to the `where` string for error messages, so it has no way to reach any decoding state.

The decoding choice has to travel with the stream. `RecordStream` already owns the name used in messages, and every reader is built from a record of that stream. So I will have `RecordReader` hold a `const RecordStream*` in place of the string pointer. Its `fail` then reads `stream_->where()`, and `characters` asks `stream_->decoder()` to append the bytes. The stream owns a `ByteDecoder` that wraps an iconv handle, set by `setCodePage` when the CodePage record arrives. I also considered passing the code page into each reader. That would thread one more argument through dozens of call sites and would still allow a mismatch with the stream. A `reader(record)` helper on the stream keeps those call sites short, and `continued` passes `*this` in the same way. `Globals::codePage` goes away. `decryptStream` now takes the `RecordStream`: it takes `where` from the stream, builds its reader with `stream.reader`, and renames its buffer parameter to `bytes` so the names don't clash.

Edge cases. Code page 1200 and 28591 keep the Latin-1 path with no converter. 367 maps to ASCII, 10000 and 32768 map to MACINTOSH, 32769 maps to CP1252, and anything else becomes "CP" plus the number. If `iconv_open` fails, the decoder falls back to Latin-1 and does not throw, because an unknown code page should not make a file unreadable. Setting the code page a second time closes the old handle. The decoder is non-copyable because it owns that handle. Since `RecordStream` holds it, the stream also becomes non-copyable, so I need to check that nothing copies a stream. During conversion, E2BIG only means the 1 KiB output buffer filled, and the loop drains it and goes on. Any other error, such as a byte the code page does not map, emits U+FFFD, skips one byte and resets the converter. The converter is also reset at the start of every append, so no state leaks from one string into the next. Strings read before the CodePage record still decode as Latin-1. That is acceptable because the record comes early in the globals.

Tests should cover several cases. A workbook with code page 1251 and 8-bit Cyrillic labels should produce the right UTF-8. A 1200 workbook should behave exactly as it does now. An unknown code page should fall back to Latin-1. A byte with no mapping should become U+FFFD and the rest of the text should survive. An error message should still name the file and the record offset.